When the SQLite schema is read, an index whose trimmed column is not its first key is ignored, so equalities (and IN lists) on that column are never rewritten into the index's form. Every column that any index keeps trimmed should be recognised, whatever its position in the key, so that more queries can use those indexes.

Right now `LeerIndicesRecortados` finds the parenthesised key list of each index and takes only the first argument, `claves[0]`. It asks `IgualdadSinBlancos::ColumnaRecortada` whether that one is a trimmed-column expression, and only then adds it to the table's `Recortadas`. So a composite index such as (other, trimmed-column) never marks the trimmed column. The rewriting side also needs this wider set, because it now handles `column [NOT] IN (...)` through the `IndiceRecortado` flag. I'd rather loop over every argument returned by `s.Argumentos(abre, cierra)` than add some position-specific rule. The table lookup moves ahead of the loop and we skip with `continue` when the table is unknown.

Edge cases: an empty key list now simply adds nothing. Several trimmed keys in a single index should all be inserted, upper-cased, and the set removes duplicates. The comment has to change too, since it no longer means "leads an index". Tests should cover an index whose trimmed column sits second (or later) and check that equality and IN on that column are rewritten. They should also show that an untrimmed column in the same index stays as written.